Copying grid rows to the clipboard needs proof that the Unicode text format carries non-ASCII text intact. A name with an accented Latin letter, CJK characters and a character outside the Basic Multilingual Plane should come out as the same characters, in UTF-16. That covers surrogate pairs and the terminating null. Text pasted into other programs must not lose or garble characters.

The existing clipboard tests check that a copy puts the selection in four formats. They also check that an empty selection leaves CF_UNICODETEXT as a bare two-byte null. Nothing yet checks what happens to text beyond ASCII. Field values are UTF-8 strings, so the conversion to UTF-16 for CF_UNICODETEXT is where characters could be dropped or split. This is most likely for code points above U+FFFF, which need a surrogate pair. It could also fail if the conversion counts characters instead of code units.

I'll edit record 2's Name to hold "Zoë", two CJK ideographs and U+1D11E, then post it and select only that record. I copy without the extra flag and compare the raw clipboard bytes to a std::u16string literal reinterpreted as bytes. The expected length is (size + 1) * 2, so the null terminator is included. The expected text is the header row and record 2, joined by tabs and CRLF, with no trailing newline, matching the existing text-export expectation. Comparing bytes exactly fixes both the encoding and the terminator. The byte comparison assumes little-endian, which probably holds on every target the tests run on.